When a shell screen's form fails to build, the game fails silently. The main menu shows nothing and there is nothing to click. A sub-screen opened from the menu does nothing, and the player is never told why. The player should be told which screen could not be built. If the main menu itself is missing, the game should end with a failure status rather than leave an empty window.

Right now MainMenu::Show calls DialogWindow::Show, starts the music and plays the "working" animation even when GetForm() returns null. That leaves a window that cannot be drawn or clicked. OpenSubScreen folds three cases into one early return: there is no owning state, the sub-state's window is not a GUIStateWindow, or CanShowDialog fails. Either way, the menu click goes nowhere and nothing is said. I'll separate the cases. A null window or a missing owning state still returns quietly. A window that CanShowDialog rejects is reported by name through the shared unbuilt-screen reporting, as non-fatal, and then returns.

For the main menu, a missing form should be reported as fatal, and Show should return before any music or animation starts. There is no screen left to fall back to, so ending the game is the only honest outcome. Run should then turn the recorded failure into an abnormal-end report and exit with kExitFailure. The message boxes, the enter-name dialog and the credits need the same treatment so the reporting is consistent. Tests should check that a formless main menu produces a fatal report and starts no music, and that a rejected sub-screen reports that window's name without changing sub-state.